Several source and test files have lines longer than the project's column limit, and include blocks are out of order. Running the formatter over the tree keeps rewriting them, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In the run-log test, the Hives lambda in the prefix-folder refusal test sits on one line that joins the two HiveWithoutTimes calls, and that line is past the column limit. The same kind of overlong line turns up elsewhere: the InsidePrefix check in OpenRunLog, the Walk signature, and a case table in the make-setup test. One prefix test file also mixes the system headers in with the standard ones. The fix is to let the formatter wrap these and regroup the includes. I won't rename anything or change any logic. The lambda keeps capturing P by reference and still adds the user.reg hive to the system.reg hive.

The only thing close to a real change is in the prefix lock code. The "not a regular file" message is written out twice there, and I am pulling it into one helper so that wrapping both copies doesn't leave two versions to keep in step. The wording has to stay exactly the same, because tests probably compare the message text. Apart from that nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should change nothing.